The code layout in the studio sources is inconsistent. Empty constructor bodies are sometimes spread over two lines. One-line accessors sometimes take four. Some lines run far past a readable width. Some if/else pairs are crammed onto single lines, and include lists are in no particular order. The result is harder-to-read code and noisy reviews whenever someone's editor reformats what they touch.

The sources should follow one consistent layout throughout, including the tooltip templates code, the language tool and the tests. Nothing about behaviour should change.

In the tooltip templates file, the constructors of TTooltipTemplateItem, TTooltipTemplateItems and TTooltipTemplatesManager have empty bodies split across two lines. CategoryDisplayName is a single return statement wrapped in a full block. OwnsTipImage returns one long conjunction on a single line. In SetTemplateName, the result of QFile::rename is handled by an if and an else each squeezed onto one line with its statement. The other sources have the same kinds of drift: a one-line enum, an indented string table, a four-line formCount, long EXPECT_FALSE and list->Add lines, and an if/else-if chain on one line each. The test file's includes are out of alphabetical order.

I want one style applied everywhere rather than hand-fixing a single file. Empty bodies become `{}`. Trivial one-statement functions are collapsed onto one line. Long expressions are broken after an operator with continuation indentation. Each branch of an if/else goes on its own line, without adding braces. Includes are sorted within their groups. Running this mechanically, with a formatter and a shared configuration, keeps it from drifting again. Touching these files only when they are next edited would leave the mixed style in place for a long time.

The main risk is an accidental change in meaning, so I check the places where layout and semantics meet. The OwnsTipImage conjunction keeps the same operands and the same && short-circuit. Each unbraced if/else still binds one statement per branch, so the qCWarning call stays under the else. The string table in the Usage text is only re-indented; its adjacent literals concatenate to the same text. Reordering includes could expose a header that relies on something included before it, so the build needs checking. No new tests are required. The existing tests should pass unchanged, and a second formatter run should produce no further edits.